Opening a window that has multi-line record views is slow at start-up. Each view switches to the system's fixed-width font the moment it is built, and finding that font means a font search that sorts every installed font. The views should still show records in the fixed-width face, at their own point size, so columns of keys and bytes line up. Start-up should not wait on that search while the views are still empty.

Today the BoxBinding constructor for a QPlainTextEdit calls QFontDatabase::systemFont(FixedFont), copies the edit's point size onto it and sets it, all before registering as an observer. That lookup goes through fontconfig, which sorts every installed font, and the start-up pays for it once per view. An empty edit looks the same in any face, so the work can wait. I'll move it into a small private helper guarded by a new flag, so it runs at most once, and call it only when text actually arrives. Text can arrive two ways. One is showTail, which replaces the text and may prepend a hidden-bytes note. The other is boxAppended's cheap path, which inserts only the new bytes. showTail should switch face when either the shown text or the note is non-empty. The append path should switch when the appended text is non-empty. The boxChanged call in the constructor still runs, but for an empty box it no longer triggers the search. The point size comes from the edit's current font when the switch happens, which is still the edit's own size.

The header needs the helper's declaration and the new bool member. A test should check both ways text arrives, set and appended. Before any text, the family differs from the system fixed family. After the first text, it matches that family and keeps the original point size.